The invoice books (the entries book LX53 and the exits book LX55, and probably others) each carry their own copy of the same run: build the period condition, load the lookups, set up and start the print job, query the book's table, print the header block on every page, skip natures of operation left out of the books, survive a database error mid-read, print the totals and end the job. The copies have already drifted apart in small ways. I want that run written once and shared by every book, so a fix to it reaches all of them and each book keeps only what is its own.

Today PrintLX53 and PrintLX55 each do the whole sequence themselves. They compute the condition with PeriodCondition, load BookLookups, call SetUpBookJob and startJob, bail out if the job is cancelled, print the page header, then run a SELECT on T_CON1 against their table (VRTNPDE or VRTNPDS) with their own ORDER BY. When nothing is found they tell a failed query from an empty one by whether the slot is still open, and record the statement in options.failedQuery. The loop skips excluded natures, prints the header block when one is pending, prints the invoice, and a DbError rolls the slot back so the rows already read still get totalled. The copies differ in detail: LX53 tests cancellation in the loop condition, LX55 breaks from inside the body.

I'll put the shared run in one function in the books' common code and let each book describe itself with a small struct: table code, table name, base condition, order clause, and three callbacks for the header block, one invoice and the totals. Callbacks fit better than a virtual base class here because the book files keep their printing helpers and running totals as local state in an anonymous namespace; lambdas capturing job, options and the totals keep that intact without turning each book into a class. The function returns the failed statement rather than writing into options, since the options types differ per book. The header needs a forward declaration of data::DataSlot and <functional>; the book files can drop their db_error and queries includes.

Edge cases to keep exact: an empty result still prints the header block once and zero totals; a failed query does the same and returns the statement; a cancelled job at start returns empty, and cancelled mid-loop closes the slot and returns without totals or endJob, now uniformly checked in the loop condition. The slot must be closed on every path after the query.

LX55's per-invoice logic, including its running lastNumber for gap marking, moves into its invoice callback, so that state still needs to live outside the lambda and start at zero per run. Tests should pin down the returned statement on a bad filter versus empty on no rows, that excluded natures never reach the invoice callback, that the header block is printed on each new page, and that a DbError mid-read still yields totals over the rows printed.